The grid spacings are declared and copied separately in each solver family. The finite-difference inputs and the finite-element inputs both hold node_col_dx and node_row_dz and fill them from ModelSettings, and the solver driver sets them again in two places when the mesh changes. Every solver that reads them should get them from one shared place, so they cannot drift out of step or be missed when the mesh is rebuilt.

Right now fe::Inputs declares node_col_dx and node_row_dz for the quadrilateral solver, and fd::Inputs declares the same pair. Each make_inputs copies them from ModelSettings itself. run_solver then overwrites them from mesh.col_dx and mesh.row_dz in both the fd branch and the fe branch, while on_mesh already moves nx, nz and margin_columns onto the solver mesh. That is four assignment sites for one piece of survey geometry, and nothing guarantees a new solver family sets them at all. The spacings describe the mesh just as nx and nz do, and the finite-difference, quadrilateral and complex solvers all read them.

So I move the two pointers into model::SurveyInputs next to nx and nz, fill them in fill_survey_inputs, and set them in on_mesh. I drop the fields from fd::Inputs and fe::Inputs and delete the duplicate assignments. The fe header's field block and doc comment need touching up so they say the spacings come with the survey. node_col_x stays in fe, since only the sparse solver reads it. Code that accesses in.node_col_dx still compiles unchanged, because the field is inherited. Tests and benchmarks that set these fields directly probably still work, but they need a check. A test should confirm that after a mesh change both the fd and fe runs see the mesh spacings, not the record's.